A few statements in the archive-writing code do not match the project's formatter style. Two lines run past the column limit, and one condition is wrapped even though it fits on a single line. A formatting check or a reformat-on-save would therefore flag or rewrite these spots, adding noise to unrelated work. The file should match what the formatter produces, with no change in behaviour.

There are three spots. In `writeMembers`, the `ZipHandle archive(zipOpen2_64(...))` construction sits on one line past the limit. In `writeVerifiedArchive`, the `written && !archiveReadsBack(...)` condition is also too long. In `archiveHoldsSources`, the `unzLocateFile(...) != UNZ_OK ||` test is split before `UNZ_OK`, although the whole clause fits within the limit at that indentation. This probably comes from manual edits or renames made after the last formatter run. I want the file to look exactly as the formatter would leave it, so the next run produces no diff. I am not adding suppression comments or changing the configured limit. Either would hide the problem rather than fix it, and a new limit would ripple through other files.

For the two long lines, I break after the opening parenthesis of `ZipHandle archive(` and after the `&&`, following the formatter's usual choices. For the `archiveHoldsSources` condition, I join the comparison back onto one line and keep `!entryEqualsSource(...)` on its own continuation line. Nothing else moves. The calls, arguments, operators and early returns stay the same, so behaviour is unchanged. The main check is that the formatter, run over this file, reports nothing. The existing archive write, verify and read-back tests should pass unchanged.